The benchmark's `--size` and `--entries` options break on bad input. A typo or non-number aborts the program with an uncaught exception. Zero, negative or huge values are taken as given, and a huge one can exhaust memory. Each bad value should instead print the usage line and exit with status 2.

Today main reads `--size` with `std::stoul` and `--entries` with `std::stoi`. Both throw on text that is not a number or is out of range, and nothing catches them. `stoul` also accepts a leading minus and wraps it to a huge value. Trailing junk like "12x" is silently cut off, and zero passes through. Since the test data is held in memory, an absurd `--size` is a real problem. The shared helper that now backs the size-only benchmarks, `ParseCount`, rejects all of these and caps values at a given maximum. This program takes more options than `--size`, so it cannot use `ParseSizeOption`. I call `ParseCount` from inside the existing loop instead.

When the parse fails, the argument probably falls through the other comparisons to the existing usage branch, which returns 2. I cap entries at 100000 and store them as `size_t`. Then I convert to the `int` listCount that `RunListing` takes; the cap keeps that cast in range. Tests should check that "abc", "-1", "0", "12x", a size over `kMaxSize` and `--entries 100001` each exit with 2. Valid values should still run.